The bombardment window's constructor lays out the foot of each side's frame twice over, once for the base and once for the bombarding group. Each side gets three result boxes with a note above each, plus a word-wrapped box for the names of the ships hit. Both blocks are the same code with different labels, frames and texts. Any future tweak to positions, tooltips or styling has to be made in two places, and the two could drift apart. The wanted outcome is a single description of that layout, used by both frames, with the window looking and behaving exactly as it does now.

Today the FrmBombNav constructor builds the bottom of Frame1 (the base) and of Frame2 (the bombarding group) with two near-identical blocks. Each block declares three local arrays: the note texts, pointers to the result labels, and tooltip texts. It then loops three times. Each pass calls addNote into Notes at x = 120 + 1680·i, y 4080, width 1620. It moves the label to the same x at 4335 with size 1620×315, sets its tooltip through QString::fromUtf8 and runs valueBox on it. After the loop, one label (Label18 for the base, Label17 for the group) is moved to 120, 4740, 5040×540, given a tooltip, word wrap and border style 1. The only differences between the two blocks are the frame, the three labels, the strings and which names label is used.

The cause is plain duplication. The fix I want is to pull the loop into a helper in the file's anonymous namespace, next to the existing fill helper, that takes the Notes array, the frame and three labels with their texts and tips. A second small helper will handle the names box. I'm taking std::array<Label*, 3> and std::array<const char*, 3> parameters so both call sites can pass brace-initialized lists inline and the count of three is fixed by the type. A pointer-plus-length or std::vector would allow mismatched sizes. A plain C array parameter would decay and lose the size. That means adding #include <array>. The tooltips must still go through QString::fromUtf8, because "Operatività" carries a non-ASCII character. The names-box tooltips are plain ASCII and stay as QStringLiteral at the call site, passed as const QString&.

I'm tempted to fold the names box into the result-row helper, but keeping them separate reads better. The names box is a different kind of widget, and a row without a names box stays possible. I'm also keeping the coordinates as literals inside the helpers rather than parameterizing them. Both frames use identical offsets today, and adding knobs nobody varies would only obscure that.

Edge cases are few. The helper must still register the notes in the same order, base first, then group, because addNote appends to the shared Notes control array. Any index-based lookup of Notes elsewhere would otherwise shift, so I keep the call order the same as the old blocks. The note texts are const char* passed to addNote exactly as before, so their encoding handling does not change. Label18 and Label17 keep their exact tooltips: "Navi in porto colpite" and "Navi del GN colpite".

Nothing else in this file needs to change. The layout of Frame1's upper part, List1, Frame2's list and Frame3 stay as they are. Other cleanup is happening nearby, such as the FrmAuto pass logic and test trimming, but none of it depends on this file's helpers.

For testing, the bombardment test that opens FrmBombNav and checks captions and list contents should pass unchanged. What is worth pinning down is that each result label keeps its geometry and tooltip. Label16's tooltip should keep the accented "Operatività" intact. Label17 and Label18 should remain word-wrapped with a border. Notes should still hold six entries in the same order. A quick check of a couple of positions and tooltips on both frames would catch a swapped argument between the two call sites.